Two test files each build their own random Project by hand in a Scene constructor. Only the sizes differ, plus an exposureCount set in one of them. The duplication makes the setups easy to let drift apart. Both files should build the scene the same way from one shared place, and the tests should keep checking what they check now.

Right now this Scene constructor sets a 41×29 image size. It fills stackBuffer with test::randomImage from the seed over 0 to 3, sets stackMax to 2.5, and fills processedBuffer, newImageBuffer and processedCopy from seed+1, seed+2 and seed+3. Then it marks buffersAllocated. The recipe test's Scene does the same at 37×23 and also sets exposureCount to 1. I'll move this into a shared test helper, test::randomProject(w, h, seed), in support/random_project.h. Each Scene then calls it from its initializer list. I'm not making a common Scene base class because the two Scenes have different members: this one has buffers() and sameAs(), and the recipe one has neither.

The helper must reproduce the current seeds, value range and stackMax exactly, so the random data is the same as before. The exposureCount assignment stays in the recipe test's Scene, because this file never set it. The helper probably needs a new source file added to the test build. The existing tests are the check: they should pass unchanged, especially the bit-for-bit sameAs comparisons.